To put back the statistics chart's series today, a caller has to copy the point counts, keep them itself, and hand them back later. The form should instead remember its own mark and drop everything added since, so callers can't lose or mismatch the snapshot.

Right now TFormGR exposes PointCounts(), which returns the eight series' point counts, and TruncateTo(counts), which truncates each series in AllSeries() to the matching entry of an array the caller passes in. The test does exactly that: it captures the counts after the first quarter, adds a second quarter, then truncates back. The snapshot lives outside the form, so every caller has to carry it between the two calls. I'd rather the form own it. I'll give TFormGR a private std::array<int, 8> mark_ that is value-initialised to zeros. MarkCounts() stores PointCounts() into it, and PutBackToMark() truncates each series to mark_[i]. PointCounts() stays public because the test still checks it. An edge case: if PutBackToMark() runs before any mark, it truncates to zero and empties the series. Callers of TruncateTo elsewhere probably need updating too.

The header comments need splitting so they describe the counts accessor separately from the mark and put-back pair. In the test, I'll mark after q1, add q2, and put back. It should then find one point per series, with Series8's value at 6665.